There is no way today to remove deleted records from a table and compact its memo file. A pack is wanted, both in the engine and as a `brindle pack TABLE` command. It must not be able to leave a half-written table if it is interrupted. The packed files also have to stay readable by other tools. For dBASE III with .dbt, FoxPro 2 and newer .fpt tables, python3-dbfread should see exactly the live records and their memos.

The engine can mark records deleted with d4delete and write them back, but nothing removes those records afterwards. The memo file also keeps the blocks of dead records forever. I am adding d4packFile, which writes the new .dbf and memo beside the old ones in a TABLE.pack directory and swaps them in only once they are complete and flushed. The help text promises that an interrupted pack is finished or undone on the next open, so dfile4open has to call a recovery step (pack4recover) before file4open. Otherwise a reader could open a half-replaced pair of files. Tables with a production index are refused for now, because their tags cannot be rebuilt yet. The CLI gets a runPack entry, usage text and help text.

The interop test has to pin down that the output is valid for a different reader, not only for our own engine. For each fixture I copy its whole directory so the memo files come with it. I set autoOpen to 0 and delete every third record. I count the live records through d4deleted while still walking the table, then close and pack. dbfread must return exactly that many rows, and compareWithEngine has to agree field by field, memos included. That covers the .dbt block layout as well as the .fpt one.